The cylinder dial's month names come out the same on the screen and on the plot, and neither is right. The plot should put its rows at fixed heights above the box: 7.5 mm on the shepherd's dial, 6.5 mm (whole year) or 0.5 mm (half year) on the hidokai. On the half year, the other half's month goes in a second row 4 mm above the box, 7 days to the right. Plot names should be three letters starting at the line of the month's first day. The screen should show one row of full month names. Both should follow the design language.

Today each month that starts inside the axis gets a single MonthName label. It sits at x + 0.5 and at out_.top minus firstRow, which is 14 mm on the hidokai and 7.5 mm on the shepherd's dial. Its text is monthName(m) with no language, and its target is left at the default, which is probably "both". Only the short hidokai plot splits it: a copy goes to the plot at kHidokaiLowRowMm for January to June, and the original goes to the screen. On the half-year axis, a second label for month 13 − m goes at secondRow (6.5 mm or 3.5 mm) at the same x + 0.5, again with no target. So the screen gets two rows of short names, and the plot gets heights and offsets that were chosen for the screen's layout.

The cause is that one label serves two media with different layouts. The screen stands its names beside the plate, and the hidokai needs room for the longest full name there. The plot wants the printed positions: 300 units (7.5 mm) on the shepherd's dial; 260 units (6.5 mm) or 20 units (0.5 mm) on the hidokai; the half-year second row 160 units (4 mm) up and 7 days further on. I want two explicitly targeted labels per month, not one shared label with exceptions patched on. The screen label keeps firstRow and x + 0.5. The plot label sits at x itself, on the date line, at a new plotFirstRow that is 7.5 mm, 6.5 mm or 0.5 mm depending on kind and out_.wholeYear. The second row becomes plot-only, at a fixed 4 mm and x + 7 * out_.mmPerDay, so secondRow goes away. The hidokai low row becomes a simple y override on the plot label instead of a copy-and-retarget.

For the texts, the screen uses the full month names from the work-texts table, at row workTextRow::kFullMonthFirst + month, in d_.language. The plot uses monthName(month, d_.language). Both are cut to the first letter when `few` holds. I put this in a small lambda keyed on the target so both labels and the second row share one rule. The lambda reads `few` and the language from the builder, which keeps the call sites short.

Edge cases: when `few` holds, the first letter must still come from the translated name. On the short hidokai whole-year plot, the low row must override plotFirstRow, so the override is applied after the plot label is built. The second row must not reach the screen at all. Renderers that relied on untargeted MonthName labels probably need a look, to make sure they honour Screen and Plot. The monthName signature with a language argument and the work-texts row constant need checking too.

Tests should separate labels by target. On the half-year shepherd dial, the plot should alternate three-letter names (Jul, Jun, Aug, May … Dec, Jan), and the screen should list July to December in full. A table of shepherd/hidokai × whole/half year should pin the first plot row's height and its x at the first day's line. Where there is a second row, it should sit 4 mm up and 7 * mmPerDay to the right. The existing short-hidokai low-row test should still pass.